Almost every window and helper takes the whole application object. Through it they reach the settings, the busy flag, the dialogs, the status line, the worker threads and the other windows. No window can be built or tested without the full program behind it, and a window's constructor does not say what it depends on. MainWindow also does program start-up work such as reading settings, choosing the skin and starting the checksum worker. Each window should receive only what it uses. The application should only create the parts and connect them, so that start-up, stopping and shutdown each live in one clear place.

Today every window is built by a template `create<Window>` that passes `*this`, so each one keeps an `Application&`. Through it a window reaches `app.state`, `app.busy()`, `app.dialogs()`, `app.workThreads()` and a long list of `show…` methods: `showScanFolders`, `showSettings`, `popUpCheckMenu`, `offerUpgrade`, `startUpgradeDownload` and others. Application also opens URLs and paths itself, shows the "Could not open" box, and defines `BusyGuard`. `stopSearches` calls stop on the scan driver, the largest-files walk, the copy search and the CRC compare one by one, then clears the CRC request, sets `scanStopped` and cancels the upgrade download. MainWindow's `initialize` builds the ResultWindow, reads the ini file, applies the skin and creates the ChecksumWorker.

The cause is a single hub that everything depends on, so the dependencies run in both directions. I want each constructor to name its real needs: the settings, a busy-state object, a status line, the dialogs, a desktop opener, the result model, the CRC slot and the threads. Windows that want another window opened emit a signal such as `scanFoldersRequested` or `chartsRequested`. Application connects those signals in one place, `joinUp`, and keeps the `bringToFront` helper local. I could keep the `show…` methods and pass an interface in place of Application. That would still leave one wide surface, and it would hide which window needs what, so I prefer signals.

Stopping works the same way. The busy state emits `stopRequested`, and each worker connects to it itself. ScanDriver and LargestFilesWindow already do in their new constructors. Application keeps only the CRC part: it clears `requestRaised` under the mutex and notifies the condition. I still have to confirm that the copy search, the CRC compare window and the upgrade download each connect their own stop. I also have to find where `scanStopped` now gets set, because both `initialize` and `stopSearches` used to set it.

Start-up moves into `startUp`, which runs right after MainWindow exists and before any other window. It reads the settings with the clock's current DOS time and shows a message if the read fails, saying the defaults are used and the file is left as it is. It applies a saved skin when the index is not -1 and creates the checksum worker. `shutDown` runs on `exitConfirmed`. It terminates the worker, then writes the settings and swallows any `std::exception` so the exit still goes ahead. The upgrade path still closes with `closeWithoutAsking`, and I should check that this path does not also write the settings. The two clock functions become one `LocalClock`, so the current-time helpers leave this file.

Ordering is the awkward part. ResultActions needs the progress window, so the progress window must be built early. I still push it into `creationOrder` at its old slot so the start-up order does not change. The ResultWindow is now built here and handed to MainWindow through `showResultWindow`. The ScanDriver needs the progress window and an owner for its dialogs, so it is created last, just before the wiring. The destructor still resets the main window first. I need to check that the other members are destroyed in a sensible order.

Tests should build single windows with fakes and no Application. The application-level tests should pin down these behaviours. A stop request clears the CRC request. A settings read failure shows its message while the program continues on defaults. A finished scan brings the main window to the front and shows the charts only when `showChart` is set. `offerDownload` leaves the offer open when a download cannot start. Closing the largest-files window closes the file types dialog and its charts.